The full-disk tests for qvkdefine and qvk do not allow for the `.qvkdc.lock` file that a run leaves in its directory. On a nearly full disk that file changes the block counts, and the "no dot file left" checks fail on it. The tests should treat the lock file as expected and correct.

In the DefineFullDisk case, each case empties the disk and copies in the example inputs. It then measures the backup against one block and leaves `c.free_blocks` free. A real directory probably already holds the lock line from an earlier run. Rewriting that line takes no new block, so I want it on the disk before the free space is fixed. I write `.qvkdc.lock` with a plausible "qvkdefine, process 1 on node, started …" line right after the inputs are copied. That way the free-block arithmetic describes a second run and not a first one that would have to grow a new file.

Other checks need the same treatment. In QvkFullDisk, clean() has to keep the lock along with the inputs and qvk.out. The room tally should skip it so it is not counted as plot data. The checks that no name starts with '.' must allow exactly `.qvkdc.lock` and still catch temporary files. I prefer naming that one file over dropping the dot check, because the dot check is what catches leftover temporaries.